Marking a shape and then acting on it, such as filling a marked ellipse or dragging a fresh rectangle, currently takes two undo steps of the same unchanged picture. The first Undo then appears to do nothing. Each gesture should cost exactly one undo step, so that Undo always takes back a visible edit.

Today the marking takes its own undo snapshot of the picture. The command that follows, whether a fill of the marked ellipse, a red-eye fill of the circle just drawn, or the drag of a fresh rectangle, takes another snapshot. The picture has not changed between the two, so the history gets a duplicate. The colour tests expect snapshots + 1 after a fill and snapshots + 2 for red-eye. The marking test expects before + 1 after the first drag and before + 2 after the second. The fix is to let the command reuse the marking's step when nothing has touched the pixels since that step was taken.

I prefer this to dropping the marking's snapshot. That snapshot is what makes cancelling or undoing the marking itself work, and a command may never come. The fill's case becomes snapshots, and red-eye becomes snapshots + 1. The first drag takes no new step, and the second drag still adds one, so the count after it is before + 1.

The edge case is any change to the picture after the marking. In that case the command must still take a fresh step. Tests should also check that Undo afterward returns to the picture as it was before the fill or the drag.